Menus on the null backend do not behave like menus on the SDL backend when the player types quickly. If keys come right after the key or click that opens the menu bar, for example F10, Right, Return, they arrive in the same batch from the host. The game then gets them instead of the open menu. A game-opened popup also ignores keys queued before it opened. The Enter that chooses a menu item is still held when the menu closes, so the game can read it as its own press, for example turning a page. The null backend should match the SDL behaviour here so tests can rely on it.

Today the null backend's TakeEvents empties the whole injected queue in one go. The window pump routes every event. When one of them opens the bar, by F10, by Alt released alone, or by a left click on the strip, TrackNullMenuBar builds a MenuNavigation with StartBarNavigation and hands it straight to the null chooser. The keys the player typed after the opener have already been taken from the queue, so the window procedure sees them as WM_KEYDOWN. TrackNullPopupMenu has the same gap: it asks the chooser and never looks at the queue. The SDL backend's tracking reads keys from the host's queue while the menu is open, so the two backends disagree.

The fix has to start where events are handed over. I want a predicate, HostEventOpensMenuBar, next to RouteMenuBarEvent. It is true for F10, for Alt released, and for a button-1 down above the window's menuStrip, and only on a live window that has a strip. TakeEvents stops the batch right after such an event, and the rest stays in gInjected. A separate TakeQueuedNullMenuKey then pulls the next key down from the queue. It drops Alt releases, skips other events in place, and stops at the first mouse event, since a click belongs to whatever comes after the keyboard session. I could filter keys inside the pump, but then the pump would need menu state. Splitting the batch mirrors what SDL does and keeps the routing in one place.

On the menu side, a small loop presses the queued keys through PressMenuKey while nav.open is true. It maps Escape, the arrows, and Return or Space to MenuKey values. F10 closes the bar only when tracking the bar, not a popup. Other keys are taken and ignored by the menu. Because the loop stops as soon as the navigation closes, keys after Escape or a second F10 stay queued for the game. The chooser still answers for whatever the keys leave open. For a popup closed by keys, I still call the chooser only so the test records that the popup was shown, then return nav.chosen. The old TrackNullPopupMenu body becomes AskNullChooser.

The held-Enter problem is separate. When the menu closes, KeepMenuKeysFromGame snapshots the host key states into gHeldByMenu. ReadHostKeyStates then reports those keys as up until the host shows them released, and clears the flag at that point. A key pressed after the snapshot, like Shift, passes through normally. ReleaseHostInput has to clear the table too. KeepMenuKeysFromGame runs on the window thread inside tracking, so it calls Ops() directly.

Edge cases: a click on the strip followed by Down and Return must open File and choose through the keyboard. A submenu entered with Right and left with Left must land back in the menu it was opened from. Keys queued behind a non-opening key such as F4 must stay the game's, which the batch split already guarantees. The F10 that opens the bar still reaches the window procedure as a key. Alt released does not, because it is not a key down.

The tests pin this down as a table. Each case gives the typed events, the one WM_COMMAND id expected (or none), and the exact keys the window procedure sees. A second test checks that a popup reads its queued Down and Return, chooses 11, and leaves no WM_KEYDOWN behind. A third sets Return held across F10 and Return. It expects Return to show up in the key states, Shift to show down, and Return to show down again after a release and a new press.